Undoing an edit to an event stored in a shared calendar file rebuilds the file with the event's components grouped together, not where each one stood. A series and its override that sat apart end up moved. Undo should bring the file back to how it was, so that nothing else appears to have changed.

In undoChange, when the plan carries a cut, the code asks plan.cut->putBack to lay the earlier item, or an empty calendar when there is no result, over the span the cut covers. putBack writes all of the item's components at that one spot, so components that stood apart before, such as a master and a RECURRENCE-ID override separated by other events, come back side by side. IcsItemCut::restore already knows how to place each component where it stood, using a recorded place string and the rest of the file. So when there is a result, I call restore on the current content, the item alone, and plan.placement. When there is no result, the item has to disappear, and putBack with an empty calendar still does that. If neither path gives text, the undo fails with Code::Other.

restore needs to handle the case where the file still holds part of the item differently. Today, when the uid is present, it drops to putBack at once. Instead it should first try the recorded places and only then fall back to going over what is left. Sharing the placement work in a helper keeps that manageable. I still need to check that plan.placement is filled in wherever a cut is planned. Tests should check that a file whose series was trimmed to fewer occurrences, with the same number of components, returns byte for byte to the original. With extra components, the copy should take the place of what remains.